The thread-count determinism test for the solver walk uses ranges that are denser than it needs, so it runs slowly. It should use smaller ranges and still check that output rows are identical whatever the thread count. Which work runs in parallel depends on the tree shape, not on the number of hands.

SameRowsOnAnyThreadCount builds three ranges with suit_blind_range(4, 8), (5, 8) and (6, 8). It then loops over every Build (Double, Single, SingleKernels), iso on and off, and no sample or sample of 6, and compares digest_after results across thread counts. That is many combinations. Each one solves over these ranges, so range density probably dominates the test's cost.

What the test needs to exercise is the parallel scheduling of subtrees and runouts. That comes from the game tree, not from how many hands are in each range. So I can drop the second argument from 8 to 4 for all three ranges and keep the first arguments and the loops as they are. I'll add a comment stating that reasoning so nobody makes the ranges dense again thinking it adds coverage. The check stays the same: identical digests across thread counts for every build, iso and sample combination. One thing to watch is that the sparser ranges still produce non-trivial work, so the sampled case with 6 is not degenerate. I should confirm that before relying on it.